Reduced windows of skewed (rotated) charts are slow on wide charts. To build a small window, every chart row the sampling touches is still fully unpacked across the whole span of sampled columns, even when only a handful of its pixels are used. The cost of each row therefore grows with the chart's width rather than with what the output needs. I want each sampled row to cost only its compressed bytes and the pixels actually sampled. The output must stay exactly as it is today, including for rows that decode short, so that the reduced window still matches the full-size one sampled at the nearest positions.

Right now `ResampleRotated` computes, once per window, the byte range that covers `s.firstColumn` through `s.lastColumn` with `BytesOfColumns`. For every chart row the column walks reach, `ReadSampledRow` unpacks that whole range into `frame->decodedRow` through `ReadDecodedColumns`, and each output pixel is then picked out with `PixelOf`. On a skewed chart the sampled column range is close to the full width. A row that contributes only a few samples to a small output still pays for unpacking every byte of it, so the work per row follows the chart's width and not the output's size.

The run-length data already holds what I need. If I read a row as its runs, storing each run's cumulative end column and its colour, the cost is the row's encoded bytes plus one binary search per sample. That is the bound the task asks for. I still use the existing reader path (`ReadRowRuns`, `VisitRuns`, `EndRowRuns`); I should check that these behave as I expect when they are used outside the decoded-row path. Each run takes at least one byte, so `reader.end - reader.at`, plus one, is enough room. I keep the table in a buffer hung off the frame, `frame->runs`, and double it when it needs to grow. An allocation failure reports `kCannotAllocateRow`, as unpacking into a row buffer presumably would. `WindowFrame` gains that field, and wherever the frame is torn down it has to release it. That still needs a look.

The hard part is matching the old output exactly when a row decodes short. With the buffer, the columns past the row's end held two things. The free slots of the row's last packed byte showed whatever the unpacking wrote there, which is the last run's colour. Everything after that kept the previous sampled row's pixels, and it was zeroed when the sampled row was not the one straight after the previous. A plain run lookup would lose both effects. So I keep a small tail, `kTailColumns` wide, that starts at a multiple of 8 so it lines up with whole bytes at every bit depth. After each row I refresh it the way the buffer would have been refreshed: run colours before the row's end, the last run's colour inside the last byte, and the existing contents otherwise. I clear it first when rows are not consecutive. This only works if no row ends before `tailStart`. I believe short rows are limited by a tolerance elsewhere, which is why the tail is sized as that tolerance plus a byte, but I should confirm that limit.

`SampledPixel` reads from the tail at or past `tailStart` and does the binary search before it. Edge cases to handle: a chart narrower than the tail, where `tailStart` becomes 0 and the tail covers every column; a row with no runs, where the total is 0 and the tail keeps what it had; and the first row of a window, where `decoded` starts at -2, so the tail is cleared.

I prefer this over narrowing the byte range per row. The samples of one row can spread across the whole span on a skewed chart, so a narrower range would not change the bound. Caching whole decoded rows would not help either, because each row is already visited only once.

The test should build skewed charts whose rows all decode short by different amounts. It should cover several compression types, since each has its own pixels-per-byte, and skews both under and past 90 degrees, since those walk columns bottom up. It should compare reduced windows at the full size, at smaller sizes and at larger sizes against the full window sampled at the nearest positions. Pixel for pixel, that pins both the last-byte fill and the zeroed columns after it.